The console save-fault test keeps its own private copies of test helpers: giving up root's rights over permission bits, capping the file size, reading a whole file, and listing a folder. It also still drives the program through the older console-session wrapper and asks the simulator for its device the old way. The other console tests have moved to a shared set of helpers for processes, temporary folders and privileges. This test should use those same helpers so that everything is done one way in one place, and its expectations about the saved files and messages should stay exactly as they are.

Today the test file carries four local helpers. `BoundByPermissions` drops `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER` from the bounding set when running as root. `LimitFileSize` ignores `SIGXFSZ` and sets `RLIMIT_FSIZE` to a fixed 4096 bytes. `ReadAll` slurps a file through an `istreambuf_iterator`, and `Names` collects the file names in a folder. On top of these, the test starts `quenrik-sweep` through `ConsoleSession` and passes `sim.Device()`. Those headers and helpers exist only to serve this file. Meanwhile the port-trouble and fault-bench tests are being moved onto `ChildProcess`, `SimulatorProcess::DevicePath()`, `temp_folder.h` and a shared `privileges.h`. If this file stays on the old names it will not build once `console_session.h` goes, and it would keep a second, weaker copy of the capability code.

The shared `DropRootRights` does more than the local helper did. It drops the same three capabilities from the bounding set. It then also clears them from the effective, permitted and inheritable sets through `capget`/`capset`, and as before it returns true at once for a non-root user. The caller here runs it as the child's preparation step before exec, so clearing the current process's own sets is harmless. The read-only-folder case should then be at least as firmly bound by the 0555 bits as before. I pick `DropRootRights` for this row and not `BecomeNobody`, which the port test now uses. Switching user would change who owns the files the program writes and might stop it reaching the scratch folder at all. I only want the program to lose the right to override permission bits.

The shared `LimitFileSize` takes the byte count as an argument, so it no longer fits the zero-argument preparation slot in `SaveFault` directly. I wrap it in a captureless lambda, `[] { return LimitFileSize(4096); }`, which keeps the same limit and keeps the `SIGXFSZ`-ignored behaviour. That way the first write past the limit fails and the program reports it, rather than being killed by the signal. The numbers still line up with the test's own comments. The earlier file is asserted to be 97 + 2 × 25 bytes, well under 4096. The 202-point save is described as 5,147 bytes, beyond the limit, so the "disk full" row still hits the limit partway through the write.

The file-reading and name-listing helpers become `ReadWholeFile` and `FileNames`. These are probably provided by the shared headers now included (likely `temp_folder.h`), and I still need to confirm their signatures accept an `fs::path`. With the local helpers gone, the includes for `signal.h`, `sys/prctl.h`, `sys/resource.h`, `unistd.h`, `linux/capability.h`, `<fstream>` and `<iterator>` are no longer needed, so I drop them. `console_session.h` gives way to `privileges.h`, `simulator_process.h` and `temp_folder.h`. `<functional>` and `<set>` stay because `SaveFault` and the name comparison still use them.

The `ChildProcess` constructor needs to accept the same shape the session did: program, arguments, an environment map, and an optional preparation function. It also has to offer `WaitForExit`, `ErrTexts` and `Out`. The other converted tests call it the same way, which suggests it does, but I want to check the parameter type for the preparation step accepts both a plain function and a lambda.

The test's expectations do not change, and they are what pins the refactor. The earlier save must exit 0. The faulty save must exit 1 after 202 measured lines are printed, with the exact error texts, including the overwrite question when the row overwrites. The earlier file must stay byte-identical, the folder must list only `earlier.dbf`, and no "missing" path may appear. If the stronger capability drop or the new process wrapper changed any behaviour, these assertions would show it for both rows.